On Windows, a Bluetooth RFCOMM link that is given a receive time-out can break once that time-out expires. Winsock leaves a socket in an undefined state after a receive time-out, yet our code keeps using the same link afterwards. A receive that waits too long should simply report failure, and the next receive on that link should still work. The wait should behave exactly like the one the TCP socket already uses for connects and receives. The TCP socket's own behaviour must not change.

The TCP socket file has a private helper, WaitFor, in its anonymous namespace. It puts the socket in a ready set and an exception set and calls select. For a write wait (a non-blocking connect), it watches both sets, so a failed connect ends the wait. For a read wait, it watches only readability. A wait of kNoTimeLimit passes a null timeval and blocks with no limit; any other value is split into seconds and microseconds. It reports success only when select returns a positive count and the socket is in the ready set. Connect, Receive and WaitReadable all go through it.

The Bluetooth socket sets SO_RCVTIMEO instead, and that is the cause of the broken links. I want Bluetooth to store its time-out and wait with select before each recv, so that the socket option is never involved. That Bluetooth code needs the same helper. I could copy WaitFor into the Bluetooth file, but two copies of the timeval and exception-set handling would drift apart. So I'm moving it into a shared win32 header, socket_wait.h. Since it will no longer be file-local, I'm giving it the more specific name WaitForSocket.

The body should move unchanged, so the TCP paths behave exactly as before. The only edits in this file are removing WaitFor, the include, the renamed calls, and rewrapping the longer connect line. The header has to see kNoTimeLimit, and I still need to check where that constant is declared so both files can include the header cleanly.

Tests should pin down several cases:
- A TCP connect that fails or hits its limit still returns false.
- Receive returns -1 when its wait expires, and WaitReadable still works.
- On Bluetooth, a receive that times out returns -1, and a later receive on the same socket still gets data.